Several analysis windows misbehave or leave the user guessing. In the paired-ports and evil-pairs lists, pressing Enter in a filter box closes the window instead of filtering. A chosen sort order is lost whenever the list refills. Printing from the filter tab does not print the shown pairs. Old filter values linger when the window is opened again. Other windows give no sign of trouble: the maxed-out list ignores a minimum that is not a number, the sector-information window accepts text that names no sector, and some tables and tabs are cut off. I want each of these fixed and covered by tests.

Today the paired-list dialog has "Close" as its default button. A QLineEdit does not consume Return, so Enter typed in the amount or percent box reaches the dialog and closes it. Filtering from the filter tab cannot work either. Fill bails out when Tab() is negative, which is the case on the filter tab, so nothing refills. When it does refill, the sort the user picked through SortBy is simply dropped. Start never empties the two boxes, so a reopened window can look unfiltered while still carrying old text.

I mean to intercept Return and Enter in both boxes with an event filter on the dialog, apply the filter, and swallow the key. The other option is to stop "Close" being the default button. But that changes how Enter behaves everywhere in the dialog, and I only want it changed in the boxes. For the filter tab, the grid to fill becomes the last grid tab the user viewed. The same choice lets ReportLines title the report after the pairs on show, here "Equipment-Organic Paired Ports". The evil list keeps its grids behind the filters. Enter there switches to tab 0, and the refill that follows applies the filter. I remember each grid's column and direction and re-sort after every Fill. Start clears the boxes and the saved sorts and resets the last grid tab. The evil list's count label should say "Number of Evil Pairs:".

For the other windows, the maxed-out list gets a hidden note. It appears only when the text is non-empty and does not parse, and it says the list still reflects the last minimum. The sector-information window gets a similar note for text that names no sector, and it should clear the port line and the table and refuse to move. Its table needs a minimum size sized to the widest values, so the Type column is not hidden. The dead-end window's seven tabs must all fit. The enemy-location results probably need a line saying how many sectors the ZTM knows, plus a sentence when no sector is that many hops away. I still need to look at how those two windows are built.

The edge cases the tests should cover are these. Both Qt::Key_Return and keypad Qt::Key_Enter must filter. A minimum of exactly 1500 still keeps sector 10, so the comparison is inclusive. For the sector box, "abc", "0" and "101" in a 100-sector game all count as no sector, while " 45 " with spaces still moves to 45. The sort must survive a tab change and a refill from the filter tab. On reopening, the boxes are empty and the count shows every pair.

The test file needs QTest for keyClick and keyClicks. Those calls make Qt create input devices, and the global QApplication is destroyed at exit before those devices are. So I allocate the application on the heap and leave it standing, with a comment saying why. The tests also reach widgets through accessors such as PercentBox, AmountBox, Count, Note and ResultNote, and some of those probably have to be added to the window classes.

The tests should pin down the following. The paired window stays visible after Enter. Filtering to 85% leaves only "50 (SBS)" with a count of 1. The smallest-first order holds across tabs. The maxed-out note shows for "1000 OR 1=1" and hides for "1500". The sector table's third column lies inside the viewport and reads "Buying". The last dead-end tab fits the tab bar. The first enemy-location note text matches exactly, and the second ends with the no-sector sentence.